When the command-line tool talks to a LocoNet-over-TCP server and the server refuses a message (SENT ERROR), the tool does not say so. A verb that waits for an answer stalls until it is cancelled or times out, then reports a cancellation or an unsent message instead of the real cause. The refusal should fail the command at once with the server's own words and a failed exit status. Malformed tcp:// port addresses should be rejected up front as usage errors. `serve` must also refuse a tcp:// port that points back at its own listen address, because it would then loop on its own messages.

Today run_on_link opens the link, runs the verb, and drains. It only treats one link fault specially: a lost link, which the sink records in lost_report. That report suppresses the "cancelled … before every message was sent" text, suppresses the cancel explanation in the kvr_exception handler, and ends up in print_lost with status kvr_cli_failed. A server refusal has no such path. If the link now passes the refusal to the sink through send_failed, the sink sets abort just as it does for a lost link. The wait then ends with a cancel-style exception or an unfinished drain, and the user is told they cancelled or ran out of time. That is wrong.

So I treat refused_report the way lost_report is treated, in the same three places. The drain check skips its cancel message when there is a refusal. The catch block stays silent when the exception is a cancel and a refusal is recorded, because the refusal caused the abort and gets its own report afterwards. The final block reports "a message to PORT failed" followed by the server's text and sets kvr_cli_failed. I keep lost ahead of refused in that last chain. A closed connection is the bigger fault, and the close report probably already carries the server's last note. A non-cancel exception during a refusal should still fall through to the handler's existing branches, so I only silence the is_cancel case.

I considered printing the refusal from inside the sink when it arrives. But the sink runs on the link's thread and the command's output comes from this thread, so recording it and reporting once at the end keeps the ordering and the exit status in one place. The sink keeps only the first report, which gives one report per command even if several sends are refused.

In cli_run_bus_command, known_port probably accepts any tcp:// prefix. Parsing the URL with kvr_lntcp_parse_url right there turns a bad host or port into a usage error that names the accepted form, rather than a link failure later. For serve with a tcp:// port, I parse the --listen endpoint, or use the default when it is empty, and ask kvr_lntcp_reaches_listener whether the client side would hit our own listener. If it would, that is a usage error tagged "serve". If --listen fails to parse, I leave that error to whatever checks it later rather than guessing here.

Tests should use a scripted refusing server. Against it, a send-only verb and a waiting verb should each exit failed with exactly one "refused by the server: SENT ERROR …" message and no cancel text. A bad tcp:// URL should give a usage error, and serve pointed at its own listen address should be rejected.